The sample power-of-attorney answers grant too narrow a set of powers. The first client's answers leave out tangible personal property, stocks and bonds, the cabinetry business, insurance, and support of the family. The second client's answers leave out tangible property and stocks and bonds. The generated documents therefore skip those articles. The samples should grant these powers so the end-to-end documents show the fuller, realistic set of articles in the correct order.

Both powerOfAttorney functions tick checkboxes in answer list 29 by looping over a fixed set of box numbers and putting "X" in each. In the first sample, the comment lists which powers are granted, and that list lacks tangible property, stocks and bonds, the business, insurance and family support. Judging by the new expected headings, boxes 101 and 102 probably select tangible property and stocks and bonds. Boxes 105 and 107 probably select businesses and insurance, and 113 probably selects personal and family maintenance. I can confirm this mapping against the template. The second sample already ticks 107 and 113, so it only needs 101 and 102.

I am keeping the existing loop-and-Put style rather than switching to fill() or a separate helper, because the boxes are plain checkmarks. I will also rewrite the comment so it still names every granted power. The box order inside each list does not seem to matter, since each box is only set.

Adding articles pushes every later Roman numeral down. The end-to-end ordering test for the first client therefore has to expect II through XXIV with the new headings in between. If the second client has a similar ordering test, it probably needs the same renumbering. The test should pin both the presence of each new heading and its position.